When an MP4/M4A file's headers (the stream information or a "sidx") claim a longer duration than the packets actually in the file, the reader reports that longer length. Playback and display then run past the real audio. The reported length should match the audio the file really holds, whether or not the headers overstate it.

Right now, once readFrameMap has built the frame map, it sets length to the larger of the header-derived length and builder.getTotalDuration(). A header that overstates the duration therefore wins, and length describes samples no packet holds. I'm switching to the builder's total whenever the frame map is non-empty, clamped to std::numeric_limits<int>::max() because length is an int. I'm not keeping jmax with a sanity bound on the header value, because only the packets are real. If the map is empty, length stays as it was.

The same effort needs the priming and edit information, so the atom table also has to walk "mvhd" and "udta" under "moov", and "edts" with its leaf "elst" under "trak". The reader can then find those boxes later for trimming. A test should feed a file whose header claims more than its packets hold and check that length equals the summed packet durations.